The interned attribute names in the capture module's state are inconsistent. They are a flat run of `s_`-prefixed members inside `State`, and some are abbreviated so that they no longer match the text they hold: `s_held` is `_held_output`, `s_extra` is `__pydantic_extra__`, `s_none_text` is `None`. One name appears twice, as `s_clear_output` and `s_clear_output_type`. Some call sites still pass raw C strings such as "acquire", "release", "_outputs" and "model_copy" instead of interned names. I want every name the operations use interned once, named after its own text, and used everywhere, so readers can find it and hot paths skip lookups.

Today `State` holds the process-lifetime objects the replacements need, such as `timer_type`, `flush_interval` and `stream_layout`. After those comes a long flat list of `tarvel::Name` members, each with an `s_` prefix, plus three `tarvel::KwNames` for the forwarding calls. The member names drift from their texts. `s_untracked` holds "_untracked_records", `s_fields_set` holds "__pydantic_fields_set__", and `s_dict` holds "__dict__". `s_clear_output_type` is a copy of `s_clear_output`, so one interned text has two spellings. Meanwhile `LockHold` calls `attr("acquire")` and `PyObject_CallMethod(..., "release", nullptr)`, and the captured-io functions look up "_outputs" and "model_copy" by string. Each of those builds or finds a str on every call.

The cause is that the names grew piecemeal with no rule for naming the members. So I am making one: a member is spelled exactly like its text. A text that collides with a C or C++ keyword or macro gets a trailing underscore, as with `register_`, `stdout_`, `stderr_` and probably `errno_` elsewhere. Dunder names become `dunder_` plus the stem, because identifiers with a leading double underscore are reserved in C++. Texts that are not identifiers keep descriptive names: `empty`, `newline`, `mime_stdout`, `mime_stderr`. The keyword tuples become `kw_publish`, `kw_wait` and `kw_display`. I sort the names alphabetically so that a missing one is easy to spot.

I am moving them into their own `Names` struct and giving `State` one member, `n`, rather than keeping them flat in `State`. Without the prefix, bare names like `type`, `name` or `get` sitting next to `get_ipython` or `captured_model` would be ambiguous. Writing `s.n.type` keeps clear that it is an interned name. A separate struct also lets another module carry its own `Names` with the same convention, and the relay side appears to be getting one too. Each module keeps its own struct rather than sharing one, since they are built separately.

The clear-output record type is the same text as the operation name, so one member serves both, with a comment saying so. The comparison in `captured_io_show` becomes `get(record, s.n.type).equal(borrow(s.n.clear_output))`. `LockHold` now needs the state to reach `acquire` and `release`, so it takes `const State &` and keeps a reference. That is fine because the state lives for the whole process. The destructor switches to `PyObject_CallMethodNoArgs` with the interned name, and it still returns early when `tarvel::thread_ending()` is true. Every construction of `LockHold` has to pass the state, and every `s.s_*` use in the stream-record builder, the layout learner and the manager functions has to be renamed. The layout learner still uses literal strings such as `"__pydantic_root_model__"` and `"extra"`. That runs once at import, so I can leave those alone.

One edge case is the identity checks. The stream-record fast path matches `field == s.n.name` by pointer, which only works if the field names learned from the sample are interned and compare identical to the `Names` texts. That path is untouched here, but the renamed members must still hold the same interned objects. Another is the keyword tuples: the comment saying they share text objects with the names stays true, because both go through interning.

Tests should pin the behaviour, not the names. Capture, then `show`, must still replay only the records after the last clear_output. Stream records built on the direct path must match validated ones field for field, including the fields set. The manager must still save and restore the original `write`, `info`, `publish` and `clear_output`. The lock must be released when an exception leaves a held region. A full build catches any renaming I miss.